The mixer tests need tidying, and one of their checks proves less than it seems to. In the constant-sample test, the check that playback stops after exactly one second adds the two sides of the last frame together. It then tests only the first slot of the following frame for silence. When a case has a silent left side, that silence check passes whatever the mixer does. Each end-of-sample check should look at a side that actually carries sound. The long lines in this file should also be wrapped to the width used elsewhere in the tests.

In ConstantSampleKeepsItsLengthAndLevel, each case gives a channel count and expected left and right levels. After checking the level at the half-second point, the test takes `last = (kRate - 1) * c.channels`. It asserts that `out[last] + out[last + c.channels - 1]` is nonzero, and that `out[last + c.channels]` is zero. The second assertion reads the left slot of the frame after the sample ends. For a stereo case where `c.left` is 0, that slot is zero by the pan alone, so the assertion cannot catch a mixer that runs one frame too long. The first assertion also folds two slots into one sum, which hides which side was meant to be sounding.

My fix is to choose the loud side once per case. If `c.left != 0`, that is offset 0; otherwise it is `c.channels - 1`, the right slot in stereo and the only slot in mono. Both assertions then use that same offset: nonzero at `out[last + loud]`, zero at `out[last + c.channels + loud]`. The checks become symmetric and cannot pass vacuously. I would rather not add separate assertions for every side, because a side that is silent by design has nothing to show at the boundary.

An edge case: if a case ever had both levels at zero, `loud` would point at a silent slot and the nonzero check would fail. That is an honest failure, not a hidden pass. Mono is unaffected, since both formulas give offset 0 there.

The rest is layout. TestSample's one-line comment moves above the struct, and the "little-endian" note joins it. `sample` is set with an assignment in the constructor body, not in the initializer list, which shortens the line and no longer relies on `data` being declared before `sample` for `data.get()` to be valid. SAMPLE has to be assignable for that, which it probably is as a plain aggregate. The interpolation loop header in NoFrequencyOrLoopReadsOutsideTheSample is wrapped. None of this changes what is tested.